The export-diagram tests copy the sample example tree into a temporary directory before each test, but the copy is not faithful. Symlinks, file modes and timestamps may not come through as in the source. A failed copy goes unnoticed, so later checks run against a broken fixture. Each test should start from an exact copy of the sample, and should fail at once if that copy cannot be made.

Today `init()` calls a hand-written `copyTree`. It walks the source with `QDirIterator`, creates directories with `QDir().mkpath` and copies files with `QFile::copy`. None of those return values are checked, so a partial copy leaves the fixture incomplete without any error. `QFile::copy` also probably does not keep modification times. `QFileInfo::isDir()` follows symlinks, so a link to a directory probably turns into an empty real directory and a file link into a plain copy. Since `snapshot` digests every file to detect changes, a copy that differs from the sample can confuse what the tests assert.

I could harden `copyTree` to check each step and handle links and attributes. That means rebuilding what `cp -a` already does. So I run `cp -a` through `QProcess::execute` and `QCOMPARE` its result against 0, which makes a failed copy fail `init()` loudly. `m_root` does not exist yet inside the fresh `QTemporaryDir`, so `cp` creates it as the copy rather than nesting the sample inside it. The cost is a dependency on a POSIX `cp`, which I accept for this test. The tests should still show no changes in the snapshots for the operations that must not modify the tree.